Embedding programs that finalise the Python runtime and then start a new one can hit trouble from daemon threads. Such a thread may wake in the next runtime and be torn down mid-call without a thread state. The exiting guard around reference drops must keep covering it. Its documentation needs to say this accurately.

Today `g_exiting` is documented as true from the runtime's exit callbacks on. It gates `decref`: once it is set, releases go through the cold `release_while_exiting` path rather than a plain Py_DECREF, because a daemon thread may be force-unwound through our frames. The comments speak of one runtime and of holding the GIL. That is not the whole story when an embedding program finalises the runtime and starts another. A daemon thread from the first runtime can wake under the second and still be unwound without a thread state. So the flag has to stay set for the rest of the process once the first runtime exits, and nothing may clear it when the next runtime starts. The cost stays low: a process that never exits a runtime never takes the unlikely branch.

I'm rewording the header comments to say "a thread state" instead of "the GIL", since the thread state is the real requirement. I'm also stating plainly that the flag is never cleared. I still need to check that no reinitialisation path resets `g_exiting`. Alongside this, the globals handling gains `clear_globals` and now covers plural namespaces. A test should finalise one runtime, start a second, and confirm that a lingering daemon thread's unwind does not decref without a thread state.